The test check for the bank and note lines assumes the window elides with Qt's own elidedText, so it fails as soon as the window fits its lines another way. The check should accept any faithful result and still catch a line that shows the wrong thing or overflows.

Today BankLinesTest::shows rebuilds the expected label text by calling elidedText on the label's own font metrics and compares it character for character. The window is moving away from setLineText and its elidedText call. It now fits text through a fitter object built from the label's font, and that fitter may cut at a different point than Qt would. So the test is tied to one implementation, not to the behaviour a user sees.

I want the check to state the contract itself. The line must hold either the whole text, when that text's advance is within the label width, or a prefix of the text followed by "…". In the second case the shown string has to be longer than the bare ellipsis and fit the width, and the full text must really be too wide. The tool tip must still contain the whole text. That rejects an empty or lone "…" and an elision where none was needed, but allows any cut point. Any cut that keeps at least one character counts as long as what is shown fits.